The in-game menu background is always clipped to the skin's own menu_width and menu_height, so the renderer can only draw the menu in its freshly loaded, folded state. The window may also show the menu unfolded at a different size, and the frame has to draw whichever size the window is actually using. A freshly loaded skin should still render exactly as it does today.

Today frame_items and render_frame take a bare const Picture* for the game menu. In frame_items, when skin.menu_shown is set and the pointer is non-null, the menu is pushed as a FrameItem at 0,0 with clip size skin.menu_width by skin.menu_height. So the clip size is tied to the skin. Anything that folds or unfolds the menu has no way to tell the renderer a different size. I could add two int parameters, but that spreads loose numbers through every caller. Instead I'll pair the picture with its width and height in one small value, GameMenuLook, and pass it by const reference through both functions. frame_items will then read the picture and size from that value.

To keep today's behaviour simple to get, I'll add folded_game_menu(skin, picture). It fills the value from skin.menu_width and skin.menu_height. The program's main currently passes null or &menu to render_frame, so it will wrap that in folded_game_menu. A null picture still means the menu is not drawn, and skin.menu_shown still gates drawing. Any other callers of frame_items or render_frame, such as tests, probably need the same wrapping and still need a look. A test should check two things. First, folded_game_menu gives exactly the skin's menu size. Second, frame_items uses the size it is given rather than the skin's. It should also check that nothing is drawn when the picture is null or menu_shown is off.